With a screen reader on, the search window gets in the way of typing. Each time the query changes, the results list takes the first row as its current item. The screen reader treats that as a focus change and reads a result row where it should read the letters just typed. The new result count is also only heard from the count label, so a user who stays in the search field or the list never hears how many questions matched. Typing should stay quiet apart from the keys themselves. Both the field and the list should tell the count. Moving into the list should still land on the first result.

Right now runSearch sets the label text and its accessible name to the count. Then, whenever the model has rows, it calls tvResults->setCurrentIndex on row 0. That runs on every search while focus is still in edText, so the screen reader announces a row on each keystroke. The fix is to stop choosing a row in runSearch. The row should be chosen only when the list takes focus. I'll install the existing eventFilter on tvResults as well. On FocusIn, if there is no valid current index and there are rows, it sets row 0. Down from the field, and any other way into the list, then still lands on the first result. I prefer this to setting the index quietly with signals blocked, because the accessibility update comes from the view itself. Blocking signals would not stop it, and it could also leave the view's idea of the current row out of step with what is announced.

For the count, I set the same string as the accessible description on edText and on tvResults. The user then hears it wherever they are. One edge case: if the list already has a current row from an earlier visit, FocusIn leaves it alone. Another: an empty result set gets no current row. Something else may assume a current row exists after a search, for example updateCommands or the Enter handling. That still needs a look.

The tests should pin down four things. After typing, currentIndex is invalid. After Down, focus is on tvResults and the current row is 0. The accessible Description of both widgets, read through QAccessible::queryAccessibleInterface, equals lblCount's text. Separately, the excerpt check is too strict. Comparing the raw marked slice to normalise(q) fails when the excerpt keeps the original form of the text. Both sides should be normalised before comparing.